Several test files each hand-roll the same HTTP signup request, with the field list, device name, default application token and token extraction from the JSON reply copied into each one. Some also scan the server's mail directory themselves. Any change to the signup form means editing every copy. The tests should share one way to sign up over HTTP and read the session token.

In this file, signedUp posts to "signup" with email, password, a "Test Mac" device name, social_media and profile_id set to "0", and configuration::defaultToken(). It then digs data.token out of the JSON. signedIn repeats the same token extraction on the login reply. The other test suites carry near-identical copies. They differ only in device name, password and extra fields such as "name". So the variations a shared helper needs are clear: an email, an optional password, an optional device name, and extra fields. The helpers are signUpOver and sessionOf, living beside the harness in a ServerAccounts header that replaces the ServerHarness include.

Here signedUp keeps its "Test Mac" device name and its default `secret`, and builds an HttpClient on m_server.port() instead of going through post(). signedIn keeps its own login request but takes the token through sessionOf. The Configuration include is probably still reachable through the new header, since signedIn still calls configuration::defaultToken(). That needs a compile check. These are test helpers, so the existing tests that sign up and then set a PIN are the check: they should pass unchanged.